The element tabs in the main window are a hand-drawn widget that imitates a tab bar. It duplicates the style's tab bar for painting, scrolling, keys and mouse, and assistive tools probably cannot read it the way they read a real tab bar. The tabs should be a genuine tab bar that looks and scrolls the same and raises one double-click. Replacing a project's whole tab list must stay fast even with many elements.

Today TMTabControl is a plain QWidget. It keeps its own texts, current index and tab left edges, paints tabs through QStyleOptionTab and manages its own scroll buttons. It also handles mouse, key, wheel and mnemonic events itself, so all of that must keep matching QTabBar pixel for pixel. I want to derive from QTabBar instead. That brings currentChanged, tabRect, tabAt, scrolling and accessibility for free, and leaves only setTabs, the double-click signal and the no-stretch, no-focus setup. The obvious catch is that QTabBar lays out every tab again on each addTab, so filling forty or more tabs one by one grows badly. I'll override tabSizeHint and minimumTabSizeHint so tabs go unmeasured while setTabs fills the bar, then measure once at the end. The existing tabs are reused and only the difference is added or removed, with signals as for single changes. The main window only needs the type renamed in the forward declaration, member, construction and connects.

SetUpApplication also calls PaintOnThisThreadAlone and UseStandardIconsOnDemand, and the benchmark app does the same plus a heap-policy call. I'll drop these from both. I still need to check whether anything else depends on them. The tests should compare the new bar against a plain QTabBar filled tab by tab, covering pixels, tab rects, arrows and scrolling by arrow, wheel and selection. They should also check that a double click fires once, that setTabs growing from empty shows every tab, and what QAccessible reports.